The window forgets everything between runs. It always opens in the folder the program started in, and it ignores a folder or file given on the command line. Users want a settings file and a dialog for it, opened with Ctrl+, and from the menu of the window's free area. The dialog should offer an option to reopen the last folder at startup, so they can go back to where they worked.

Right now the constructor builds the layout, connects the rules and forwards keys, and nothing else. At the first activation, event() sets activatedOnce_ and calls FormActivate, which captures ToolFolder from the folder list. On exit, closeEvent either ignores the close or accepts it, and nothing is stored. I'm adding startSettings at the end of the constructor, so the file is read and the shortcut and menu are wired before the window is first shown. The start folder has to open only after FormActivate, because the tool check looks in the folder the program started in. If I moved the list before that, ToolFolder would be captured from the wrong folder. That is why openStartFolder goes right after FormActivate and not in the constructor.

rememberFolderAtExit goes only on the accept path of closeEvent, so a close that gets refused stores nothing. showNotice reuses the status bar for failures such as a file that can't be written. Tests should cover several cases: an absent file is neither read nor written; a command-line folder wins over the remembered one; Cancel keeps everything as it was; an unwritable folder gets reported; and the remembered folder opens at startup.